When files given on the command line fail to open, the viewer says nothing about it in the window; each failure should appear as an alert once the window is up (not in scripted runs). Also, a signal such as Ctrl-C should close the window cleanly, as Quit does, without asking anything.

Today the window model has hooks such as setFocus, and VwRunWindow shows the window until it is closed or until the scripted shots are drawn. Two things are missing. The model has no point at which code can run once the window is visible and its event loop is running. Alerts for command-line files that did not open have to be raised then, not before the window exists. The other gap is that nothing can end the window from outside its own thread. So I am adding an optional started callback to VwWinModel, skipped in scripted runs so screenshots and tests stay free of alerts. I am also adding VwEndWindow, callable from any thread, including a signal handler.

VwEndWindow has to behave as Quit does but never ask anything. It also has to tear down any open alert or nested loop, otherwise the outer loop never gets back control. The awkward case is a signal that arrives before the window exists. That has to be remembered so the window ends as soon as it is made. The backend must set only a flag or post a wakeup, since a signal handler can do little safely. On the caller's side, ViewerWindowRun takes the list of failures, and ViewerWindowEnd passes the end request through. Tests should pin down three things. Started must not fire in scripted runs. Ending before the window is shown must still end it. Ending while an alert is open must return from VwRunWindow.